When the application is already running and the user starts it again from a launcher, the second start hands its command line to the running window. The launcher's startup feedback, such as a busy cursor or a spinning taskbar entry, then keeps going until it times out. On Wayland the running window also cannot use the launch's activation token to come forward. The running window should end the launch's startup feedback (the id from DESKTOP_STARTUP_ID on X11) and take the XDG_ACTIVATION_TOKEN, even when it refuses the forwarded command line.

Today the forwarded request carries only the argument list. The handler passes that list to answerForwarded, which raises the main window and checks the arguments. Nothing about the launch that started the second process reaches the running one. Qt probably ends startup notification only for its own process's launch. So the launcher is never told that the second launch is finished, and it waits for its timeout.

The request therefore has to carry a token with the startup id and the activation token. The second process fills it from the environment, and the running side vets it: the checked helper drops a value longer than 1024 characters or one with control characters. answerForwarded then completes the startup before it raises the window. It does this even when it goes on to refuse the command line, because the launcher's feedback has to end either way. On Wayland the platform layer puts the activation token into XDG_ACTIVATION_TOKEN when it cannot bring the window forward itself, so Qt's xdg-shell can use it at the next activation. On X11 it calls a new helper here.

That helper follows the startup-notification protocol directly over xcb, using the existing connection(), windowOf() and atom() helpers. It sets _NET_STARTUP_ID on the window as UTF8_STRING. Then it sends "remove: ID=…" to the root window as client messages in 20-byte pieces: the first piece is typed _NET_STARTUP_INFO_BEGIN, the rest _NET_STARTUP_INFO, and a terminating zero is appended so the last piece carries it. I take the root from a get_geometry reply on the window. The event is zero-initialised, so a short last piece is padded with zeros. The id value is quoted only when it contains a blank, a quote or a backslash, and quotes and backslashes inside it get a backslash. The helper returns early with no connection, no window or an empty id. If the geometry reply or the info atoms are missing, it still flushes, so a property already set gets out.

A test should pin down the quoting: a plain id stays unquoted, and one with a blank, quote or backslash is quoted and escaped. It should also pin down the chunking: the number of messages for ids around the 20-byte boundary, BEGIN only on the first, and the zero in the last. It should check that answerForwarded completes startup even for a refused command line, and does nothing for an empty token.